At startup, the database steps that run before the reset (checks, repairs, copies kept before an undo) can take a long while. During that time the main frame is painted, but nothing on it says what is happening, so a long check or repair looks like the program has hung. The frame should say, while the startup waits on those steps, what they report they are doing, and clear that text once they finish. Their questions should still come up as before. Separately, when the lock file cannot be created, the message should give the real reason, not just the path.

Today RunStartup calls road.finishBeforeReset() and either ends startup through endStartup or goes on to Calculations::ResetAssessment and placeAndShowSummary. The database steps talk to the user only through the dialog seam, with messages, file dialogs, printer dialogs and beeps. The seam now has a progress(words) entry, reached through ShowProgress, so the steps can say what they are doing. At startup nothing listens for it in a way the user can see. The frame is a QMainWindow and already has a status bar, so that is where the words should go.

I plan a small DialogSeam that installs itself as the thread's seam for the length of finishBeforeReset. It forwards message, fileDialog, printerDialog and beep to whatever seam was current when it was built, and on progress it shows the words in the frame's status bar, or clears the bar when the words are empty. After each update it calls processEvents with ExcludeUserInputEvents, so the text actually paints while the steps block the thread, and the user cannot click into a frame that is not ready yet. I use this wrapper instead of changing the global seam for good, because questions must keep reaching the seam they reach now; this includes a scripted one in tests. Its destructor sets the thread seam back to nullptr and clears the status bar. I hold it in a std::optional and reset it on both paths, so the bar is clear before endStartup and before the summary is shown, and the steps after the reset do not report into it. I need to check that nullptr really means "fall back to the installed seam", and that the seam is not nested here.

The lock-file failure message now uses lock.failureText(). The lock code now records errno in failure_, including ENOSPC for a short write that sets no error of its own, so the message can name the real cause. That needs QStatusBar included for the status bar, and nothing more in this file.

Tests should pin down three things. Progress words appear in the frame's status bar while finishBeforeReset runs, and the bar is empty afterwards on both the success path and the failure path. Questions asked during those steps still reach a ScriptedDialogs seam. A lock failure message carries the failure text.